Several GUI and link tests each carry their own copy of the same small helpers. One writes a file and creates any missing folders. Another reads a file back. A third builds an ftpset.ini holding one profile for the test FTP server, sometimes with a start folder and sometimes marked as the last-used profile. The copies already differ in small ways. They also hand-roll the settings format, so a format change means fixing every test. These helpers should be shared so every test builds settings files the same way.

Today each test defines its own file writer (writeFile or writeBytes) and reader (readFile or readBytes), plus a settingsFor that loops over Profiles::FieldCount. For each field, that loop emits the tag, the value and SettingsLines::closingTag as CP932 lines ending in CRLF. The field values match across tests except for the profile name and the start folder ("-" or "pub"). One test also appends the last-profile block. The readers differ too: one returns an empty array for a missing file, the other returns "<missing>".

The shared SettingsFiles header already has readBytes and cp932Lines, so it is the natural home. I'll add writeBytes there, plus a profileSettings(server, name, startFolder) whose start folder defaults to "-". A separate lastProfileSettings(name) can be concatenated on when needed. I keep those two apart, rather than adding a flag, because only some tests want the last-profile lines. cp932Lines should produce the same CP932 CRLF bytes the local lambdas did, but I'll confirm that. The header now needs the profiles, settingslines and ftpserverfixture includes, and QDir for mkpath. The tests then drop the profiles and settingslines includes and their local copies, and pull the file helpers in with using declarations.

The pane-commands test switches from a reader that returns empty to readBytes, which returns "<missing>" for a missing file. Any check there that expects empty on a missing file probably needs a look. The tests themselves are the check: they should still log in and open the expected start folder with the shared settings.